Tree pictures for anchors, files and folders are set by hand in many places, and not always the same way. Code also reads state back from picture indices. Resetting anchors after a site change should look exactly like a fresh read. The window should also be told, through one call, which results to show.

Today UpdateAfterChange resets every file to rsUnreached. For each anchor it sets the image to pic::Empty and the state image to pic::NotReached. TFileObject::ShowAnchors does the same reset but also sets the selected image, so the two paths already disagree. Other code infers state from pictures: UpdateImage compares StateIndex with pic::Empty, MarkFolderChain compares ImageIndex with pic::FolderProblem, and ToggleExclusion compares OverlayIndex with pic::ExcludedOverlay. The cause is that no single place decides what a node looks like. I'll put that decision in one shared picture module, call its "anchor as read" step from both reset paths, and read Reached, Problem and Ignored directly rather than picture numbers.

At the end of UpdateAfterChange the code chooses between Host.ShowLinkLists and Host.ClearLinkLists. I'll replace that pair with one host call that takes the selected node, which may be null. That gives one hook to use when results change or file objects are about to be freed, as in ScanHomeFolder. The test host and the main window need the matching override. A test should check both cases: with a selected node after UpdateAfterChange, the host records that node; with no selection, the host records a clear. It should also check that reset anchors count as not reached.